The unified diffs we print label each sheet by its absolute path, quoted in C style when the name holds unusual bytes, so that `patch -R` can restore the pruned file. Today that quoting lives inside the diff code as its own hand-rolled escaper. It does not match how the rest of the project escapes bytes: a carriage return comes out as `\015`, not `\r`. Nothing checks that such labels actually lead GNU patch back to the right file. Names with spaces, quotes, backslashes, control bytes or non-ASCII bytes should be labelled consistently, and we should be sure patch reads them back.

Right now `label` in the diff code builds the side name, a letter and then the path without its leading slash. If every byte is printable ASCII other than a space, a quote or a backslash, it returns the name bare. Otherwise it wraps the name in double quotes. Inside the quotes it writes short escapes for the quote, the backslash, tab and newline, and keeps spaces literal. Every other unprintable or non-ASCII byte becomes a three-digit octal escape. This works, but it is a second escaper next to the one that already drives the shell's `$'...'` form. That one knows the full set of short escapes: `\a`, `\b`, `\t`, `\n`, `\v`, `\f` and `\r`. The two disagree on bytes such as carriage return.

I want one C-quoting routine alongside `shellQuoted`, and I want `label` to call it. I will first split the per-byte escape out of `escapedBytes` into a helper that writes either the short escape or `\ooo`. Then both the shell form and the new C-quoted form can use it. For the C form, the bare-or-quoted decision stays the same. Inside the quotes, a quote or backslash gets a preceding backslash. Printable ASCII from space up to but not including 0x7F goes through as is, and everything else uses the shared escape. DEL and bytes of 0x80 and above therefore still come out in octal. I would rather give the header a more general name than keep growing a shell-specific one, so every include of the old header needs a look.

The cases to pin down are a plain name that stays bare, and a space, which forces quoting but stays literal. I also need an embedded quote and backslash, tab, newline, carriage return and DEL together, and UTF-8 followed by a lone Latin-1 byte. For each of these I can state the exact expected old-side label, so the escape choices are fixed in the test.

The test should also check the real round trip, not only the text. It writes the pruned file under that odd name in a temporary folder and writes the diff beside it. Then it runs `patch -R -F0 -p1 -d /` and expects the original sheet back. This shows that GNU patch both parses the label and resolves it to the very file. Where patch is missing, the test is skipped, as the existing one already does.